The DXP7101-family chips now have their memory, spanning-tree, trunk, multicast, queue-mapping and MAC driver services. VLAN init still treats a missing VLAN table write service as a warning and skips programming the hardware. It should always program the table and report any failure.

Today dxp_tarn_vlan_init asks tarn::chip_lacks whether the unit's services provide mem_write. If they do not, it prints a "[vlan]: unit %d has no VLAN table services" warning and goes on without calling hw_init. So on a chip without that service, the default VLAN exists only in software state. That bypass was a stopgap for chips whose driver table was incomplete. The DXP7101 service list now carries mem_write and the rest, so the bypass only hides real problems.

I'll call hw_init unconditionally and return its error if negative, keeping the members and untagged bitmaps as they are. The same stopgaps go from arl_clear and STG create. A test should pin down that VLAN init on a wide chip actually writes the VLAN_1Q row, which the simulator now backs through the other-table registers. It should also check that a failing hw_init makes init fail rather than warn.